The narrow day search, which only hunts for a good day and proves nothing, is slow on hard days. When the prices come as awkward fractions, the weighted cardinality constraint it builds is much larger than it needs to be. I want narrow passes to use a coarser, bounded counting of the pay terms so they find days faster. Proving passes must keep their exact behaviour. A day from a coarse narrow pass may then cost a little more than its target. The recorded day ceiling must be that day's real move count, not the target, so the search never trusts a wrong number.

Today `searchOnce` turns the pay terms' fractional weights into whole ones through `wholeWeights`. That function looks for the least denominator q up to `kLargestDenominator` that makes every weight a whole multiple of 1/q. If it finds one, it uses the exact weights and takes the room in q-units as the capacity. Only when no such q exists does it fall back to `kUnits` units of the room, with every weight rounded down. The exact path is correct, but with a large denominator the capacity gets big, and so does the counter that `addWeightedAtMost` builds. The `lightFirst` flag only reorders the terms and does not touch their size.

The narrow pass does not need exactness, because its result proves nothing and `searchDays` already calls `raiseProven` only for non-narrow refutations. So for narrow passes I cap the capacity. `wholeWeights` gets a `mostUnits` limit. Narrow passes pass `kUnits` and everyone else passes `INT_MAX`, so proving passes behave exactly as before. When the exact capacity for the least workable q exceeds the limit, the loop breaks rather than continuing: a larger q only scales the capacity up, so no later q can fit. It then falls through to the rounded-down `kUnits` encoding. A capacity exactly at the limit is still accepted. Since narrow now means both "lightest first" and "maybe coarse", I rename `lightFirst` to `narrow` and update the comment on `searchOnce` to say what such a search gives up.

Rounding weights down keeps completeness, since any set of terms within the room stays within the capacity. Soundness in the other direction is lost: a set within the capacity can exceed the room, so the day found may cost more than `target`. That is fine for a day we only want as an improvement, but `searchDays` currently records `m_dayCeiling = pass.target`. That ceiling could then be lower than the day actually held in `m_waitingDay`. I could try to bound the overshoot from the rounding error instead. Counting the day directly is simpler and exact.

So I add `movesOf`, declared in the header next to `runPass`. It starts from `m_lp.dualBound` and walks `m_lp.terms`. A term is paid when "any of its columns is set in the model" differs from `t.whenEmpty`. A column counts as set only if `literalOf` gives a nonzero literal that `enc.value` reports true. The sum is rounded to an integer. I compute this outside the lock, since it only reads the encoding and the relaxation, and then store both the encoding and the count under `m_lock`. For non-narrow passes this count should equal or undercut the target, so using it everywhere costs nothing. How the rest of the class uses `m_dayCeiling` afterwards, for example whether it ever assumes the ceiling equals some pass target, still needs a look.

Edge cases: an empty weight list takes the exact path with q = 1. A room so small that the rounded-down weights are large still keeps the day reachable. I also tidy the empty constructor body's braces. That change is cosmetic.

Tests should pin down several things. `wholeWeights` with a generous limit must return the same exact weights and capacity as before. A limit below the exact capacity must force the `kUnits` fallback, with floor-rounded weights. `movesOf` must agree with an independent count of a known day. After a narrow pass whose day overshoots its target, `m_dayCeiling` must hold the real count and not the target. A narrow refutation must still never raise the proven bound.